Output names can only come from the input file's name, and every file is re-encoded on each run. I want names built from a tag pattern, and an "Update if older" choice that skips a file whose output is not older than its input. That way repeated library conversions stay quick and well named. A cue sheet that has been edited should still count as a change. One entry that cannot get a name should not stop the whole batch.

Today ChooseOutputName takes the row, extension, settings and run parameters and hands back a TChosenOutput. That result carries a message, a status, an overwrite flag and the claimed names. GetOutputFileName is gaining an optional values pointer so a name pattern can be filled. This header has to pass that pointer through with a nullptr default, so existing callers keep the usual name. TChosenOutput also needs two new fields. UpToDate marks that the "Update if older" check skipped the entry. Error holds a reason this one entry gets no name, for example a pattern result that would land outside the output folder, while the batch goes on.

GetOutputFileName leaves "Update if older" to its caller, so the caller needs a source time. I am adding RowSourceModified, which returns the newest modification time among the row's media file and, for a cue track, its sheet. This way an edited sheet makes its tracks out of date. Tests should check that a sheet newer than its media wins, and that a plain file uses only its own time. They should also check that an output with a time equal to its input counts as up to date, and that an Error entry leaves the other entries named.